Keys typed in the moment after summoning, before the page is ready, do not reach it as the keyboard would have sent them. Today they are turned into plain text plus Backspace and Return, and the page types them in itself. Modifiers are lost, the input method never sees them, and any other key is dropped. A page that has loaded but has no prompt yet takes the text wherever its focus happens to be. The keys should wait until the prompt really has the keyboard, with the caret after its contents, and then arrive as real key presses, in order.

Right now `TypeAheadPage::typeAhead` takes the held keys as a string, with "\b" for Backspace and "\n" for Return, and runs `PageScripts::typeAheadScript` to focus the prompt and type them itself. `done(true)` means either that the keys went in or that the page has gone, and `done(false)` means it is still loading. The existing page test pins exactly that: " thew\bre\n!" becomes "Hi there|!" with a synthetic Enter recorded, and on a bare page with a focused input, "ab\bc" becomes "ac". The trouble is that the script's idea of typing is not the keyboard's. Anything richer than text, Backspace and Return is lost, modifiers are gone, and the input method never sees the keys. A loaded page with no prompt also gets the text typed into whatever element it has focused.

I want to separate the two jobs. The page side should only make the prompt take the keyboard with the caret after what it holds, then report whether keys can go in now. That report needs three outcomes instead of a bool, so I'll add `Readiness`. It is `ready` when the prompt has the keyboard (or, on a page without a prompt, a field that holds the page's keyboard). It is `notYet` while the page is loading, has no prompt yet, or is not the control with the keyboard in its window. It is `gone` when the web view has disappeared. Collapsing "gone" into "typed" was only tolerable because nothing else depended on the difference. The keys themselves stay as the window received them and are handed on through the real input path. That is the job of a `HeldKeys` interface with count, handOn and drop, so the typed-ahead logic never sees their contents.

Hence `typeAhead` turns into `takeKeyboard(done)`, and the script no longer gets a "keys" argument. The callback has to check the store again, since the web view can go while the script runs, and that case answers `gone`. A script error stays a navigation race, so it answers `notYet`, logged at debug instead of info because it is expected. `PromptTypeAhead` changes with it. A held key, or the page finishing its load, asks the page. Only one question is outstanding at a time. `notYet` asks again after `retryInterval`, which I'm lowering to 100ms so the wait feels shorter. Patience now runs on the hold's own clock from the first ask or the first held key, so a page that never answers cannot keep the keys forever.

There are edge cases for the page test. A page that is not the control with the keyboard must answer `notYet` even though its prompt exists. After `grabFocus` it answers `ready`, and the field is `document.activeElement`. Inserting " there" into the field must give "Hi there", which proves the caret was at the end. Removing the field then gives `notYet`, for a page that has loaded but has no prompt. The bare page must answer `notYet` while nothing in it is focused, and `ready` once an input holds focus.

The unit tests for `PromptTypeAhead` need a fake `HeldKeys` and an answering page that hands out `Readiness`. They should check that nothing is asked before a key or activation, that only one question is out at a time, that retries happen, that a finished load asks at once, and that keys reach the page in the order typed.